When the search runs without tracking the objective, the state still updates each variable's objective score on every weight change and every flip. That is wasted work on the hot flip path in the configuration that needs to be cheapest. The objective score should only be maintained when objective tracking is on, and it should read as 0 otherwise.

Right now SearchState keeps o_ current in every mode. In the weight-update helper, the non-tracking branch still does o_[y] += weight. FlipAndUpdate negates o_[v] unconditionally and only puts ReclassifyObjective behind kTrackObjective. With tracking off, no objective lists exist, and O is only needed together with them, for aspiration. So these writes cost memory traffic per flip and per neighbour update and produce nothing anyone reads.

My plan is to move the o_ negation inside the kTrackObjective block in FlipAndUpdate, next to ReclassifyObjective. In the non-tracking branch of the weight update I replace the add with (void)weight, so the now-unused parameter does not trigger a warning. I also add a comment on O() saying the value is 0 without tracking. That holds only if o_ is zero-initialized and nothing else writes it in that mode, and I still need to check initialization. I also need to check callers of O(), such as aspiration or scoring code that runs with tracking off, because they would now silently see 0. A test should run both template modes and check that D and the assignment trajectory stay the same. It should also check that O stays 0 without tracking and matches a recomputed objective with tracking on.